Color matching ignores the reference picture's own color profile. A reference saved in a different color space is matched as if it were in the document's space, which skews the match tables. Setting a reference should take its profile into account. Separately, a duplicated LoadSource test currently stops the test build.

Today `ColorMatchState::setReferenceImage` takes only the decoded picture and its path. The tables that `buildMatchToImage` builds therefore come from raw reference pixels, with no account of which color space they are in. I plan to make the caller hand over the profile explicitly, next to the picture and path. The state could instead read the profile out of the picture's metadata. An explicit argument, though, lets callers pass a profile they got elsewhere, or none at all, and makes them decide on purpose. An empty profile has to keep working, probably treated as "same space as the document", so existing references behave as before.

Every caller of `setReferenceImage` needs updating, including the document-operation tests. There I pass `reference.info.iccProfile`. Whatever `fillDarker` leaves in that profile still needs a look, because it is probably copied from the source or left empty. Those tests should still show that match mode gives non-identity tables, and that an out-of-range mode is clamped to 2. A dedicated test should show that a non-empty foreign profile changes the tables. In the other test file, `AnEmptyResultIsMadeByTheNextRunAsTheCopyWouldBe` is defined twice, and gtest refuses a duplicate name, so one copy has to go.